Replace All and the block change of a column tell the user too little. When every replacement is stored, Replace All says nothing, and neither does a block change after it changes the selected rows. When some cells are refused, the only message is a terse count of refused cells, with no total of what did change and no hint at why a column refused. When the only selected match is refused, a "not found" may follow. After either operation the user should get one notice: how many cells changed, and how many were left as they were, with the likely reason.

Today Replace All posts one warning, "Celle lasciate come erano perché la colonna non accetta il testo sostituito: 1.", and only when a column refuses something. A clean run leaves the notice list empty, and the test that starts at the match a Find selected checks exactly that. The block change test checks only the stored values and the selection, so it says nothing about any notice. The user is told only about failures. Even that message omits the total, and it gives only one reason, although a value can also fail to be computed. Block change and Replace All share this outcome, so I want them to use one wording.

The count behind the message matters too. In the grid find tests, Replaced seems to count matches: "every match without case" gives 6 found and 6 replaced, although one cell holds two matches. A summary in cells needs Replaced to mean cells stored, so that case becomes 5 and the read-only one becomes 2. ReplacementTextIsNotReplacedAgain should then show 2 found and 1 replaced. Found stays a count of matches. I keep the two counts apart rather than derive one from the other, because the notice speaks of cells.

The notice is built from the number of cells changed and the number left. When none are refused it is an Information notice, such as "4 celle cambiate." When some are refused it is a Warning that leads with the changed count and then adds "1 cella lasciata come era: il nuovo valore non si può calcolare o la colonna non lo accetta (non è un numero, o è più lungo di quanto la colonna tiene)." Singular and plural have to agree, and zero reads "Nessuna cella cambiata." That zero case matters for the test where the only selected match is refused. There, one notice has to remain, with no "not found" after it, so the search must not report a miss once it has found a match and a column refused it. The paste summary in the table frames is being rewritten in the same spirit. I should check that its wording does not clash with this one.

The widget tests should pin down the exact count of notices, their kind and their full text in each case. Those cases are a mixed run with 2 changed and 1 refused, a fully successful run from a selected match with 4 changed, and a run where the only selected match is refused. They should also check that a block change over two rows reports "2 celle cambiate." as Information. The GridFindTest table needs its Replaced column updated to cells, with a comment that says so.